The label-file and result-record reading code is being opened up as public I/O. The settings record still depends on a private label-file header just to checksum mask and input bytes. It needs a neutral checksum instead, without changing any recorded line.

Today `maskLine` and `inputLine` build their lines with `labelChecksum` from "output/label_file.hpp". That header is going away: the label file format moves behind the public I/O header, and result-record reading moves under output as well. The checksum was never about labels. It hashes mask bytes, input bytes and PNG pixel data, and the writer and the record reader use it too. So I am switching every caller to a general `checksum`. Keeping a label-named alias alive in a header that no longer has any other purpose would not help. I also include the file's own header by its bare name, "settings_record.hpp". I still need to check where `checksum` is declared and make sure this file reaches it through that include or another one.

The output must not move by a byte. `maskLine` still gives "mask=none\n" when the mask is not found, and otherwise gives the path, a space and the checksum. `inputLine` still gives "input=" plus the checksum. Records written earlier have to keep matching when results are resumed. A test should pin both lines for fixed byte strings, and it should check that `checksum` returns the same value the old `labelChecksum` did.